Kicking currently works only like an ordinary melee attack: the player must pick a visible direction, and a kick at a square with no creature just reports a miss and uses no turn. A kick should reach squares she cannot see, such as behind her with her heel, and should still do something at a square with no creature, taking a turn.

In MELEEHYOKKAYS_pelaaja, command 3 (kick) shares the enemy-attack path. It asks for a target through OtaKohta_Suunta, resolves the creature with cre_xy_select, and for an out-of-range index prints "*CM" and returns 0. So a kick cannot target an unseen square, and a kick at nothing costs no turn. For the kick I'll call ValitseLokaatio with PICK_DIRECTION | PICK_UNSEEN. The other commands keep OtaKohta_Suunta, so their targeting stays the same.

After picking, I try kick_heel at GeneralX, GeneralY first. If it handles the kick, the turn is spent. When no creature is there, kick_no_creature decides whether a turn is used. The c == -1000 cancel path stays as it is. Both helpers live in a new creatures/melee_aside.h, which another file also includes, and they still need writing and checking. A test should pin down three things: a heel kick behind her takes a turn, a kick at an empty square reports what the helper returns, and a normal attack on an empty square still shows "*CM" with no turn used.